Names that contain a tab or a line break keep those characters after being upper-cased, and a name containing CR LF is rejected outright. A name is meant to be a single line, so embedded tabs and line breaks should each become a single blank instead. A CR LF pair should count as one break and become one blank, not two. The name should then be accepted.

Right now the name normalisation upper-cases the text and leaves control whitespace as it is. "a\tb" gives "A\tB" and "a\nb" gives "A\nB". CR LF is treated as a special case: the existing comment says it is one character as a reader sees it, and "a\r\n" is rejected. That is inconsistent. A lone line feed passes through untouched, yet the two-character break fails validation. Neither result suits a field that is shown and compared as one line. I want tabs and line breaks mapped to a plain space during normalisation, with CR LF collapsed to a single space first so it does not turn into two.

The CR LF case has to be replaced rather than just flipped. With "a\r\nb" there is a character after the break, so the test checks the mapping inside a name, not a trailing break. A trailing break probably hits whatever trimming or validation the normaliser does, and that still needs a look. The tests should pin down that "a\tb", "a\nb" and "a\r\nb" all succeed and all yield "A B", a single blank each time. The comment above these cases should state the one-line rule. Code that relied on the old CR LF rejection probably needs checking too.